MLD (MFi) ring melodies do not always convert to MIDI as a handset would play them. MFi channel 9 (track 2, part 1) should be the drums unless the file says otherwise, and should be heard on MIDI channel 10. A note with gate time 0 should still sound briefly rather than vanish. The rest after a melody's last note should be kept. A tempo too slow for MIDI's tempo field should become the slowest value the field holds. A file with a header but no track should be refused with a reason. These matter because real ringtones rely on every one of them.

The converter reads each track's events at absolute ticks. It maps MFi channel c (track c / 4, part c % 4) to MIDI channel c and writes notes with their gate lengths. The existing percussion test treats channel 9 as melody unless a 0xBA event marks it as drums. That is backwards for real files: channel 9 is percussion unless told otherwise. So I am updating that test to send an explicit 0xBA event with 9 << 3 and bit 0 clear. The test then checks that this notice moves channel 9 off MIDI channel 10.

Three more gaps matter in real melodies. First, ReadTrack stops at the end event without reporting where the track ends, so a rest after the last note disappears from the MIDI length. I plan to pass out each track's end tick, kept up to date by a small scope guard so that every exit path records it. The conversion can then take the largest end across tracks as the melody's end. Second, a note with gate 0 can come out with zero length. I want it to last one MIDI tick, which at 1920 per beat is kTick / 40 in the test's units. I will store the note's MIDI start tick in SoundingNote so the note-off can be placed after it. Third, a tempo event asking for very few beats a minute needs more microseconds per beat than the field can hold. It should be clamped to 0xFFFFFF, not wrapped.

For coverage I would rather write one broad test than many narrow ones. It fills all four tracks with 24 notes each at seeded random deltas, parts, gates and velocities. Keys stay distinct within a track, so no note is struck again while it sounds. The expected keys are key + 35 on channel 9 and key + 45 elsewhere, and velocity is scaled as (velocity * 127 + 31) / 63. Note 5 in each track has gate 0. I sort both lists by start, channel and key, then compare channel, key and velocity exactly and start to within 1e-6. Length only has to be positive and no longer than expected, since overlapping notes may be cut short. The test also requires that nothing is reported as left out. Finally it reads the SMF back and checks that the end tick equals the last note's end plus the two-beat rest written before the last track's end event.

The tempo test is small. It sends a 0xC0 event with value 2, then finds the 0xFF 0x51 meta event and expects its data to be three 0xFF bytes.

Files with no track are the last edge. Today a header-only cut still converts into an empty MIDI file with a title. I would rather refuse it, because it has nothing to play. The lenient-reading test therefore expects conversion to fail on a cut inside the first track's header. It still expects the title to be found by the standalone title-chunk reader, which the card listing probably relies on. A well-formed header with no trac chunk should fail with a reason that mentions "no track".

The sample-card maker and other callers that assumed an empty conversion still succeeds probably need a look. The card's MLD samples now carry real notes and drums, so they should not be affected.